The option panel's textures for checkboxes, the slider knob and slider tracks keep their GL names between test runs. When a test fixture starts a new GL context, the stale names are treated as already built. Tests need these textures back at their program-start state before each dialog run.

Today the option panel file holds its texture names as globals: g_checkBoxTexture and its hot, ticked and ticked-hot variants, g_sliderKnobTexture, and the two-element g_whiteSliderTexture and g_greySliderTexture arrays. They start at zero and nothing resets them. The test helper that runs the main dialog does not reset the board, search, frame, interface or other module states either; it installs the host tables first. These texture names are not reset, so a second run in a fresh GL context inherits names from the dead one. That probably makes the build code skip creating textures it ought to create.

I'll add a reset function next to the globals that sets every name back to zero. It forgets the names and does not delete them, because the old context is gone, so glDeleteTextures would be wrong or pointless. I'll declare it in the header with a comment to that effect and call it from ResetProgramStates. A test should check that a second RunMainDialog builds the panel textures again.